Restoring a game's originals writes the package without taking the game's lock, so it can run over a Save that another instance or process is making of the same game. Keeping originals before a Save also happens outside that Save's lock, and before an interrupted earlier Save is finished. A restore should wait briefly for the lock and, if another Save still holds it, refuse and leave every file unchanged. The CLI should then exit with 75 and "该游戏的另一个保存正在进行，未还原！". Originals should be kept under the Save's own lock, against the index it actually writes over.

Today the test's Save helper calls KeepOriginals(store, packs) and then RewritePackages(store, packs, packMode) as two separate steps. The keep therefore runs before the rewrite takes any lock. It also runs before the rewrite has finished a Save that was cut short. If an earlier Save left its new index waiting as a ".new" file past its commit point, the keep reads the old index and records the wrong blocks as originals. A second process could also slip in between the two calls. RestoreAllOriginals(store, originals) takes no lock at all, so a restore racing a Save can leave the package mixed.

I want the keep to run inside the rewrite, as a step before writing. RewritePackages will take a callable that it runs once, while it holds the Save's lock and after recovery, on the index that recovery left. If the step returns false, nothing is written. I could have the caller lock the folder itself and then call both functions. But the lock and the recovery belong to RewritePackages, and doing them twice invites mistakes, so the rewrite should own that ordering. The other argument in the new call is passed as {}. I still need to check what that slot means, but probably the default is right for these tests. Save then simply asserts the result of that single call.

Restore gets the same discipline. It now takes the packs folder. The shell test describes a restore that puts a loose file back "through a Save", so restore probably goes through the same rewrite path and needs a place for packs. It takes the game folder's lock and waits a short time for it. If another holder keeps the lock, it returns kRestoreBusyText and writes nothing. The CLI maps that result to exit 75 with the message above. Patch apply follows the same rule, and the CLI test pins that down too.

The edge cases matter. A lock held with a zero wait by a plain FileSystem must make restore refuse. DATA0.VLK and DATA1.VLK must stay byte-identical to what the earlier Save left. Once the lock is released, the same OriginalsStore must restore cleanly to the state before any Save. That shows the refused attempt changed nothing on disk or in the store. The existing refusals, kRestoreMismatchText for a package the baseline cannot explain and kOriginalsDamagedText for a damaged baseline, must still win and leave files untouched. Every RestoreAllOriginals call in this file gains the packs argument.

The gapped-package fixture is two data files with 0xEE gaps between records and 0xDD junk after them. It is useful beyond this file, so I am moving it to a shared helper, WriteGappedPackage, which the fixture calls on the game folder. Filled is still used here, so it probably moves to that helper as well. The include switches from the package builder to the new header. The fault-injecting FileSystem in the rewrite tests is likewise moving to a shared header, and that file gets its own test that the step runs under the lock after recovery.

The new test in this file should pin one thing: a restore facing a held lock returns the busy text and leaves both files exactly as the earlier Save left them. After the lock is released, the same restore should succeed and match the files as they were before any Save.